The question boxes the app shows, for example the close question asking whether to reset to the nozzle protection position, have Chinese text but English button labels (Yes/No/Cancel), because Qt's own translations aren't installed. The buttons should appear in the application's language, including in the dialog screenshots.

Right now GuiPrompter::showBox builds a stack QMessageBox. It picks the icon from the button set and sets the standard buttons, and it leaves Qt to label them. Qt's labels come out English unless its translation catalogues are loaded. The "close-question" dialog shot in OrvixApp doesn't use showBox at all. It builds its own QMessageBox with Yes|No|Cancel, so even if I fix labels in showBox, the screenshot would still show English. I could set the labels in two places, but the screenshot would then drift from the real prompt.

So I'll pull the box construction into a static GuiPrompter::makeBox that takes a parent and returns a heap QMessageBox. It sets the icon and buttons and relabels each button that exists through QCoreApplication::translate, with the labels marked by QT_TRANSLATE_NOOP so lupdate collects them. showBox wraps the result in a unique_ptr, and the dialog shot returns it directly so the caller owns it. A test should check that a YesNoCancel box has exactly the three translated labels and no Ok button.